The helper that runs a body while holding a lock can fail to release the lock. The first lookup of the "release" name can itself fail after the lock is taken, and then the lock stays held. It should behave like Python's `with lock:`, where the exit method is looked up before the lock is acquired.

`holding` calls `acquire` on the lock and then runs the body. It calls `release` from both the exception path and the normal path, and on each path it builds the name with `PYSEM_LIT("release")`. The first use of such a literal makes the name, and that can fail. If it fails, that happens after `acquire` has succeeded. On the normal path the error escapes with the lock still held. In the catch block it would replace the body's error and still leave the lock held. Python's `with` resolves `__exit__` before it enters, so a failure there never leaves the lock held.

I'll take a `const py::str &` to `PYSEM_LIT("release")` before `acquire` and pass that reference to both release calls. A failure then happens before anything is held. A test should make building the name fail on first use, probably with a fault-injection hook if one exists. It should then check that the lock is not held afterwards, and that the body does not run.